The console model pages (archiving, logs, plugins, home, main frame, settings saver) take the whole application object and reach into its folders, logging and archive routine directly. That ties every page to the concrete app and makes them hard to test in isolation. The pages should depend only on the configuration plus a narrow backend for the operations they actually run. Tests should be updated to match.

Today CArchivingPage and CLogPage are built from a CSorvane10App reference. They hand app.m_config to CFormViewEx and keep m_app so that later they can call RunArchiveNow(m_app, ...). CLogPage also carries a free OpenLogsFolder helper that reads m_strDataFolder, creates the Logs directory and logs any failure through m_logging. The plan is to pass in the CMasterConfig and a ConsoleBackend instead. ArchiveNow and OpenLogsFolder then become backend calls, and the filesystem and app includes leave the page code. An AppBackend wrapping the real app gives the production path. The app's other parts, such as m_logging and m_strProgramFolder, are still reachable in tests through fixture.app.

For this archive-page test fixture, and the other page tests, I swap consoletest::ConsoleApp for a ConsoleAppBackend fixture that holds both the app and a backend. The pages are then built from m_app.app.m_config and m_app.backend. Member order matters. m_app is still declared before m_services, m_mails and m_logs, so it is initialized in time. The tests should keep pinning the same behaviour: the delete-mode text that gets stored, archiving driven by the shown rows, and logs being packed. That way the move to the backend changes nothing observable.